The shared current-client object and the windows that use it name things with terse, mixed-language abbreviations such as PRSAdresaAkt, SoubAdrdat, Aktz, DatumKleint and KlientdataSc. These names hide what each field holds and make the code hard to read and maintain. Every such member, accessor and field should get a plain English name that says what it holds, with no change in behaviour.

CurrentClient keeps the record and results file paths, the LoadedClient that came back from the load, the slot that is shown with its date and time, and a results record. forget() clears both paths and resets the loaded data. adopt() takes the results path from the loaded data. chooseMeasurement() stores the slot and date and emits measurementChanged. storeOutputList() writes the output rows into the results record. The logic is fine; only the names get in the way. So I am renaming and not restructuring. m_PRSAdresaAkt becomes m_recordPath, m_PRSAdresaData becomes m_resultsPath, SoubAdrdat becomes loadedResultsPath, the slot and date become m_shownSlot and m_shownDateTime, and KlientdataSc becomes m_resultsRecord of type ResultsRecord.

The rename has to reach every caller at once. That covers the header with the LoadedClient fields and accessors, and MainWindow, where ZapsatFrClick becomes fillResultLists and its ui controls get new names. AnalysisWindow's control lists change the same way. Renaming VysledkyklientSc to ResultsRecord also touches its own file and its OutputRows type. Some user-facing message strings, such as "No Address DatKlCest 5", keep their old text, so what users see does not change. For tests, a full build is the main check. The existing tests for the load, measurement choice and output list should pass unchanged apart from the new names.